The ledger tests only really hold for a local file. Against a database server, several of them break: they lean on SQLite-only syntax and on a balance check that opens the file by its path. Two real behaviours may also differ between engines. Entries without a date should sort before every dated entry. Amounts stored between whole cents should round half away from zero the way centsFromDouble does. I want the suite to run on both engines and to pin down that both give the same balances and totals. Checks that only make sense for a file should be skipped on a server, with a stated reason.

Today the tests check consistency with accountsWithWrongBalances(m_file->path()). That is the program's own balance check, and it takes a file path, so it probably opens the file directly and means nothing when the source is a server. settlementChangesOnlyTheSettlement seeds baixas with INSERT OR IGNORE, which is SQLite syntax. ON CONFLICT DO NOTHING is accepted by both engines, so I switch to it. Most consistency checks move to a recomputation done by the test fixture itself, through the same connection as everything else. It works on either engine and also keeps the test independent of the code under test. In consistencyCheckSeesEveryKindOfWrongBalance I keep calling the program's check when the source is a file. That test exists to prove the checks catch every kind of damage, so both checks should be held to it where both apply.

totalsFollowWritesMadeElsewhere currently mixes two ideas. The first is that totals follow entries written by another ledger. The second is that a raw UPDATE on vl_lancamento, with no rebuild, gets repaired by the next change. The second relies on the file noticing a foreign write through data_version and the connection's change count. A server keeps no such count, and there every change of entries goes through a ledger under its lock. So I split that half into its own test and QSKIP it on a server with that reason. The first half stays, and it gains checks on the other ledger's totals and a clean balance check at the end.

The first engine difference is undated entries. Old books hold rows with a NULL dt_lancamento. SQLite sorts NULLs first in ascending order, while PostgreSQL puts them last unless told otherwise. The ledger's ordering therefore needs to say NULLS FIRST explicitly, or an equivalent, and I still need to look at every ORDER BY and every "from this place" comparison in the ledger. A NULL date also breaks any comparison such as "date after X", so the simplest correct rule is this: a change in an account holding an undated entry rebuilds the account whole instead of starting from a place. The test inserts two undated rows and posts a dated one, expecting the code to continue at 0000000003. It then posts one dated 1990 and checks that it still follows the undated rows. Next it wipes vl_saldo and rebuilds. Finally it alters an undated entry to take a date and checks that it moves among the dated ones.

The second difference is rounding. If the server computes cents with round() on a double, it rounds halves to even, so 0.125 becomes 12 cents there and 13 on a file. The ledger should count cents the way centsFromDouble does, away from zero. On a server that probably means fetching the doubles and converting them in C++, or rounding a numeric cast instead of a double. I also have to cover the path that reads totals on their own, not just the rebuild.

The rounding test first pins centsFromDouble itself. It checks 0.125 to 13, -0.125 to -13, and 1.005 to 100, since 1.005 times 100 falls a shade below the half. It then inserts 0.125, 0.375, 1.005 and -0.125 and expects totals of 100 and 38 cents with balances 0.13, -0.25, 0.75, 0.62. After that it posts from a place and reads totals through a fresh Ledger, so the incremental path and the standalone totals read must agree with the full rebuild.

Every new test ends with the fixture's balance check, so a mismatch between the ledger's ordering or rounding and the recomputation shows up on both engines.